The orn executable offers no way to see, from the command line, which SQL its EXEC command and programs accept. Users have to guess or dig elsewhere. Running `orn --sql-help` should print that SQL reference with examples and exit successfully, alongside `--help` and `--version`.

At the moment OrnMain checks only the first argument, for `--help`/`-h`, which prints PrintUsage to stdout and returns kExitOk, and for `--version`. Anything unrecognised, an empty command line, or `run p.orn` falls through, and the run-mode test expects status 3 for those. The SQL reference text probably already lives in the dbengine SQL layer as sqlHelpText. I'll include that header and add a `--sql-help` branch next to `--help` that writes sql::sqlHelpText() straight to std::cout and returns kExitOk. Reusing the one text keeps the command-line output from drifting away from the engine's own help, so I won't write a second copy in the shell.

PrintUsage also needs a line for `--sql-help` so that users can find it. In the run-mode test I'll assert exit status 0 and that stdout equals sqlHelpText() exactly, with no added framing. The existing status-3 cases should stay unchanged.